When an item is moved across file systems with leftover records, a symbolic link, FIFO, socket or device node is recorded like a file or folder, so a record that cannot be written makes the move of a simple link fail. Such a node is made in one step and holds nothing. Only files and folders under construction should be recorded, and the documentation should say so.

Today copyNode calls madeNow right after ::symlink and right after ::mknod succeed. That sets `created` and also tells the `made` callback, which is how moveTo puts the copy under construction into its LeftoverRecords. So a link or special node gets a record too, and if that record cannot be written its errno ends the copy, even though the node needed no filling. The record is meant to cover the time a copy exists half-built, between being made and holding its contents, and a link or node never has that time. I still set `created = true` directly in both branches. setTimes can fail afterwards, and the caller must know the node exists so it can clean it up. I keep madeNow, and the callback, for the file and folder paths, where the copy really sits unfinished. If the callback were kept and told to skip non-files, every caller would have to know about kinds, so the decision belongs in copyNode.

The comments on Made and copyNode, and the moveTo doc, need to say that only files and folders are reported, and that a failed record write stops the move. Tests should move a symlink and a FIFO across file systems with records and check that no record is written and the move succeeds even when record writing fails. A file or folder should still be recorded, and a failed record write should still stop its move. Whether a crash can strand a link copy deserves a look.